Several test files each carry their own copy of a "poll until true or time out" loop, and the copies drift: their timeouts, event-processing slices and sleeps differ. The player snapshot wait here is one more inline copy. I want one shared wait helper for all tests, so waiting behaves the same everywhere.

Today `waitForSnapshot` runs its own loop. It starts a `QElapsedTimer`, keeps calling `snapshot(player)` while the image is null and less than 5000 ms have passed, processes events for up to 20 ms, and sleeps 5 ms between tries. The other test files have their own `waitFor` or `waitUntil`, with 5000 ms or 10000 ms defaults, 10 or 20 ms event slices, and in one case no sleep at all. I'll move them all onto one common helper and call it here. `QElapsedTimer` and `QThread` then drop out of this file.

The lambda assigns `image` as a side effect and returns whether it is non-null. On success the caller gets the snapshot; on timeout it gets the last null attempt, the same as now. The helper's boolean result can be ignored because callers already test the image. I call it without a timeout, so I need to check that the shared default is close to the old 5000 ms. Other call sites that depended on a longer limit should pass it explicitly, for example 10000 in the file-list tests. No new test is needed. The existing snapshot tests should pass unchanged, which confirms the wait still returns the first real frame.